In the Print dialog, the "What?" drop-down that picks the print kind is too narrow for its longest entry, so that entry gets cut off and is hard to read. The box should be wide enough to show every kind in full. The dialog should still lay out cleanly around it, with nothing overlapping and the buttons and record list still lined up.

Right now buildControls sizes each caption with fitCaption, but the kind combo box cmbType keeps the width it was given at design time. It is also probably empty at that point, because fillKinds fills it later. The longest caption that PrintKindCaptions returns is wider than that, so it gets clipped. To measure the real need, I load the captions into cmbType, switch it to AdjustToContents, and take its sizeHint width minus its current width. Then I clear it again so fillKinds still owns the contents. If the difference is zero or negative, nothing changes. Otherwise I widen the box, move frmLabelOptions right by the same amount, and grow fraLabels.

Widening fraLabels can push it into the column of buttons. I keep the usual kNeighbourGap before cmdPrint. Any overflow beyond that moves cmdPrint, cmdCancel and cmdHelp right. TabStrip1, fraSelection, ListView1 and the form itself grow by the same amount, so the right edges stay lined up. The new method needs a declaration in the header and an include for print_kinds. A test should check two cases. First, cmbType's width is at least its content sizeHint. Second, fraLabels' right edge plus the gap does not pass cmdPrint's left edge, and cmbType is empty again once fitting is done. Whether ScaleToDisplay keeps the new sizes still needs a look.